Before the program relies on a database file, whether a backup it made or a file about to become the working register, nothing checks that its pages and records are sound. A damaged file is only found when something later fails. The program needs to ask the Firebird engine to fully validate a file and get back readable text describing real faults, or nothing when the file is sound. A copy taken while the database is in use normally shows warnings that the engine repairs by itself, so warnings alone must not make a good copy look broken.

Right now this file can tell whether a database is held by another process (`databaseHeldElsewhere`) and can create one, but it cannot judge a file's integrity. Opening a connection and running a query proves very little, because a bad page deep in a table only shows up when something reads it. Only the engine's own full validation walks every page. I'd rather call it through the service manager than launch gfix as a separate process. That keeps it inside the client library we already link, and failures come back through `statusText` like everywhere else here.

To start, I attach to "service_mgr" with a small SPB carrying the user name from `FirebirdTarget::file(path)`, built with the existing `dpbString` helper. The request is the repair action with the database name, given a two-byte little-endian length. Its options are validate_db and full, written as four little-endian bytes. From attach onward, every exit path detaches the service, including start failure, query failure and normal end. Wrapping that in one `result` step keeps me from leaking a handle.

Reading the result is the delicate part. A sound file produces no output at all; any text is a summary or a failure. The embedded engine may run the whole validation inside the start call. So the same text can come back as the status of start, as the status of a query, or as `isc_info_svc_line` chunks. I feed all three into one collector that splits on newlines and trims each line. I poll lines into a 16384-byte buffer until the tag is not a line or the length is zero. Lines matching "Number of … warnings : N" are noted but not counted as faults. Everything else non-empty is a fault. If the only fault left is the bare "Summary of validation errors" heading and warnings were seen, the file is sound. If that heading appears with no count at all, the engine gave no details, and I still report it. Error counts beside warnings also remain faults.

The callers still need a look. Probably the backup and restore code, which already checks header lock flags and missing schema columns, should run this on a copy before keeping or installing it. It should also show the returned text to the user.

Tests should cover three cases. A freshly created database must validate to an empty string. A file with a deliberately corrupted data page must return non-empty text that names the problem. A path the engine cannot open must come back as a failure message rather than as success.